The file-field search does its own block reading, splitting and line-end handling. It cuts the input into large chunks, turns lone CRs into LF and waits when a CR falls at the end of a chunk. The shared line reader already handles LF, CR and CR LF, and it caps line width. Having the same rules in two places invites them to drift apart. The shared reader should also be able to give out large blocks of whole lines, each capped to the width, with every line end turned into '\n'. The parallel readers can then take their work in batches from that one source.

Today `LectorLineas` owns one read buffer of `kBloqueLectura` bytes and hands back one line at a time. A line is a `string_view`, either straight into that buffer or into `linea_`. It goes to `linea_` when the line started in an earlier buffer, or when it ends in a CR that is the last byte of the buffer. Width is capped at `ancho_` as it goes. A CR is followed by a peek, which may trigger a refill, to swallow an LF. This works for callers that want lines one by one. The field code, though, wants megabyte-sized runs of complete lines to hand to worker threads. So it keeps a second copy of the rules: it finds the last line end and fixes lone CRs in place, and it holds back a trailing CR until the next block shows whether an LF follows. That duplication is what I want gone.

I will put a block producer underneath and make the line reader a thin layer on top. The producer fills a caller-owned `std::string` with whole lines. Each line is truncated to `ancho_` and ends in exactly one '\n', whatever the source used. The producer returns once the string reaches the requested block size. Every line end becomes '\n', so consumers never look at CR again. The line reader then only needs `find('\n')` on its current block. Building the block API on top of the existing one-line reader would mean a call and an append per line, plus the copying rules for `linea_`. Putting the loop at the byte level avoids both.

The awkward part is state that crosses a read boundary. For width, I keep `largo_linea_`, the number of bytes of the current line already stored. Each piece then appends at most `ancho_ - largo_linea_` bytes, and a long line stays capped even when it spans several reads. For a CR that is the last byte read, I set `cr_previo_` and skip a leading LF on the next pass. That replaces the eager refill-and-peek, and nothing has to be copied aside first. For a final line with no terminator, `linea_abierta_` records that some bytes of an open line were seen. At end of data I append the missing '\n' and count the line. A completely empty file yields no block. Empty lines still produce a bare '\n', so line numbers stay right.

The block size is clamped to at least 1. The input buffer is `min(bloque_, kBloqueLectura * 16)`, so a 1 MiB block does not mean byte-sized reads, and a small block does not allocate a huge buffer. I also count `bytes_` read and `lineas_` emitted. The consumers probably want these for `primera_linea` bookkeeping and for progress. The header still needs a look to declare the new class, its members and these accessors.

Other files change with this. The field code drops `LoneCrALf`, its own `kBloque` and its raw reading, and takes blocks from the new producer instead. The MPC reader is being reorganised around the shared reader and parallel batches. The string views returned by `LeerLinea` now point into the current block. They stay valid until the reader moves to the next block, which is no worse than before, where the next call could overwrite them. The callers should still be checked for any view kept across calls.

Tests should pin down several cases with a deliberately tiny block and read size, so boundaries fall everywhere:
- a CR LF split across two reads counts as one line end;
- a lone CR at the very end of the data still ends the line;
- a last line with no terminator comes out with '\n';
- blank lines are kept;
- long lines spanning reads are capped at the width;
- LF, CR and CR LF all give the same blocks;
- an empty file returns false at once;
- a block always ends on a line boundary and crosses the requested size by at most one line;
- the line and byte counts match the input;
- `LeerLinea` and `AlFinal` behave as before over the same inputs.